The devserver spells out the accepted duration examples ("90s, 5m, 2h, 3d, 1d12h") in several places by hand. These are the --forecast option row, the --forecast parse error, the advance usage and the host help. The lists can drift apart and already differ. Every message should take its examples from WallClock's single list so they always match what the parser accepts.

The options table gives --forecast a literal usage string, "--forecast takes a duration (90s, 5m, 2h, 3d, 1d12h)", stored in the row as a const char*. WallClock already exposes kDurationExamples, and the preview's --for message builds its text from it. I want the --forecast refusal to do the same. The row needs a pointer that lives as long as the table. So I build a file-scope std::string, kForecastUsage, from kDurationExamples, and hand its c_str() to the row. It is defined just above kOptions in the same file, so it is initialised before the table reads it.

The same cleanup goes through the sibling files. HelpText returns a pointer to a function-local static string. The advance usage concatenates the constant, and ReadForecast's error streams it into std::cerr. While there, the separate round-count and last-year checks fold into GameClock::CanRun, so each limit is checked in one place. A test should check that the --forecast refusal text contains exactly the WallClock examples. Probably also check that an unreadable value still gets refused with that text.